When a command throws, for example because an allocation fails, only qar catches it and prints "qar COMMAND: reason". Other command-line tools may abort outright. Every tool should instead report "TOOL: ARGUMENTS: reason" on standard error, naming the files it was given, and exit with kExitFailure rather than crash.

Today qar's main wraps command.run(args) in its own try block. It catches std::bad_alloc as "out of memory" and any other std::exception by its what(), clears the progress line, prints "qar NAME: reason" and returns kExitFailure. That handling belongs to qar alone. Other tools that share CCommandLine would need to copy it, and probably some never did, so an escaping exception aborts them. I want the guard in CCommandLine so every tool gets it. Callers pass the command as a std::function<int()>, plus an optional beforeMessage hook that runs before anything is printed, because qar still has to clear its progress line first. The message goes through the existing Fail, which gives the shared "TOOL: WHAT: REASON" format.

For WHAT I join argv[1] onward with single spaces, so the message names what the user typed, files included, and not only the command name. bad_alloc has to be caught before std::exception, or its generic what() would replace "out of memory". Exceptions not derived from std::exception are still not caught, so the tool can still abort on those. A normal return passes straight through and the hook does not run. qar's main shrinks to a single call, and its <new> and <stdexcept> includes move into CommandLine.cpp. Tests should check that a throwing command prints the out-of-memory and what() messages, that argc of 1 gives an empty arguments string, that the hook runs exactly once and only on failure, and that the exit code is kExitFailure.